Font face family names are still plain byte strings, so nothing stops GBK text from being mixed with UTF-8 when they reach Qt. Face families should carry their UTF-8 encoding in the type, and the Qt layout font code has to keep building correct fonts.

LayoutFont caches a resolved Qt family per (family, bold, italic) key. It builds that from ResolveFace(...).Family and adds SongFace().Family as the fallback family, passing both straight into QString::fromStdString. Once the face info's Family field is the Utf8 wrapper instead of std::string, those calls no longer compile. Converting at the boundary with .str() is what the code already does for other Utf8 values, such as GbkToUtf8(...).str(), and keeps the value UTF-8 all the way into Qt. I prefer that to an implicit conversion on the wrapper, which would quietly defeat the typing.

The same edit is needed wherever Family reaches Qt or string concatenation: the Song line-height helper, QtCanvas::RawFont's cache key and QFont, and the face-listing tool. Band captions and paths get the same treatment. Behaviour should not change. A test should check that a layout font still lists the resolved face first and the Song face second, including for a CJK family name.